When a record file is played back, a slot that went silent for a few cycles while the line was lost stops being drawn for the rest of the replay. It is treated as if it had been dropped, even though its readings came back later. Playback should show Err during the gap and then continue the curve, just as live acquisition does.

Today, when PlotPoint meets a cycle with no reading, it shows Err in the slot's box. If RecAcquiring is false, it also clears RecAddress for the slot. During replay that is the same as dropping the slot, so any readings after a short outage are never drawn again. On the loading side, storeRecord sets RecFailedAt at the first marker and never clears it. A slot that recovered is therefore probably still treated as failed when the scale is worked out.

My fix is to stop clearing the address when there is no reading, in both modes. A slot that really was dropped has markers to the end, so it draws nothing further anyway. I don't need to tell the two cases apart by mode. In storeRecord, any real reading should reset RecFailedAt to -1. The marker branch should skip straight to the next slot so its min and max are left alone. The chart test for replayed markers becomes a data-driven test over acquiring and replaying. I'll add a file test with records 3 to 5 as markers (0x80A5). It should check that Err appears, that the last value shown is 25.0, and that exactly six curve segments are drawn, with none for the gap.